Looking up a block, node or link by Id, or an element by object number, scans the whole list whenever the element is not at its usual place. That happens after renumbering, removal or reordering. Large diagrams analysed this way get slow. Lookups should stay fast and always return the right element, however the drawing or numbering changes.

Today FindById checks position Id - 1, then walks the list. It also reads guess->Id without checking for an empty slot. The object-number lookup probably has the same slow fallback. I want a per-kind table from key to position + 1, with nodes marked negative in the shared object-number table. It is built lazily from the const finders, so the tables are mutable in Document. I prefer this to an eagerly maintained map, because every add, remove and renumber path would have to keep that map right. Instead the table is only a hint. Whatever it gives is checked against the element's real Id, and on a mismatch it is rebuilt once and tried again. The usual place still wins.

For duplicates, the first in list order wins, so Note never overwrites a key. Negative ids and keys beyond the table fall back to a scan, and null entries are skipped. SetIdentity on elements and links must clear the right tables through ElementIdentityChanged and LinkIdentityChanged. A zero entry in a fresh table returns nullptr at once. That means adding and removing must also mark the tables stale, and those paths still need a look. The tests should cover renumbering, removal, adding after a failed lookup, node numbers moving when a block is added or undone, and duplicate link Ids.